Drawing a line on the canvas is slower than it needs to be. `LineTo` works out each pixel's position along the shorter axis with a fresh rounded division, and it places every pixel through the checked plotting path, even when the whole line lies inside the image. Lines should draw faster, and the pixels they light must stay exactly the same. That means the same tie rule at half-pixel positions, the end point still left out, and clipping at the image edge. The current tests check only a few pixels, so a faster rewrite could break some slopes or directions without any test noticing.

Today `LineTo` takes one step per pixel along the major axis. For each step it calls `RoundHalfDown(i * dy, adx)`, which works through `CeilDiv` and `FloorDiv`, and then hands the point to `pixels.Plot`. That is a division per pixel, plus whatever checking `Plot` does on each call. I want to carry the rounded minor position incrementally instead. I'll keep a remainder against `2 * major`, add `2 * minor` per step, and move the minor position by at most one pixel when the remainder leaves its range. When both end points are inside the image, every pixel between them is inside too, so I can write through a raw pointer with a stride. Otherwise I fall back to `Plot`.

The danger is in the details. The old helper's tie rule takes the smaller value at an exact half. For a negative minor delta, that means rounding away from zero in magnitude, not toward it. An incremental term can easily get that backwards in two of the eight octants while still looking right in the other six. Steep lines also swap which axis carries the stride, and the pointer path has to agree exactly with the checked path.

So before rewriting, I'll add a test that compares whole images instead of sampling pixels. From a centre point, it draws to every point of a square with half-width 25, so every octant and every slope in that range is covered. For each line it builds the expected image independently, using its own integer rounding with the sign-dependent tie handling rather than the helpers I'm about to remove. The pen colour is probably the fixture's green at 192. A second origin near the corner, (2, 3), covers lines that leave the image and must be clipped, which also exercises the fallback path. The zero-length case draws nothing, since there are zero steps.

Each failure names the origin and delta, so a broken octant is obvious. The existing end-point and midway tests stay as they are. The scroll bar and edit caching work is separate and doesn't affect this test.